Reading a large Quendra query is slow: every reference to a named operator or feature searches the whole document tree, so read time grows with the square of the query's size. References should resolve quickly while every file reads exactly as before. In particular, the query-file handler must still build the same document as the compound handler from the same input.

Today `FindByLabel` hands every lookup to `m_target->FindDescendent`, with or without a class. `ParseQueryOp` calls it for each child named in an operator's list, so a big query walks the tree once per reference. My plan is to set every label through a single `SetName` helper. It records the object and its OID in `m_names`, and `Cleanup` clears that map. A lookup then checks the noted objects first. Each one must still be `Alive`, still carry that label, and still be of the class, and because of that `classType` becomes required. A plain map from label to object would break where labels are shared: the current search returns the first match in tree order, not the newest. So when exactly one noted object qualifies, I return it. Otherwise, including the case where none qualifies, I fall back to the tree walk, which keeps the old result.

The stale cases need care. `ReplaceByPoint` and other post-processing delete atoms and create points with the same label, and an object may be relabelled after it is noted. The OID and label checks cover both. The test should read compound.cpd and query.chm through `ImportQuendraChm` and through the compound handler, then compare `DocumentText::Describe` of the two documents. The chm handler probably post-processes a second time, and that pass must find nothing left to do.